The object form can load a scheme file into its drawing area but cannot write the area back to a file. When a scheme is loaded, the caption stored in the file is also ignored. The form should save its elements, and its caption when it has one, to a given path. Loading should restore the caption from the file, so a save followed by a load gives the same area.

Today loadScheme parses the file into a Scheme, moves it into scheme_ and calls Dr->update(). The file's area properties are held in scheme_.area, but the visible caption on Dr is never set from them, so a caption stored in the file is lost on screen. Nothing on the form writes the area out, either. I'll make loadScheme set Dr's caption from scheme_.area.caption(), which repaints the area in the same step. The area's geometry stays as it is.

For saving, Dr's caption is the live value, so I copy scheme_ and then unset or set "Caption" in the copy's area depending on whether the caption is empty. Then I pass the copy to saveSchemeFile. Working on a copy keeps the method const. A missing per-type folder is not created, and a write failure surfaces as SchemeError. The test should check three things. A shown scheme saved with no caption gives a file identical to the source. A caption set on the area is written encoded and comes back after loading. Saving into a nonexistent folder throws.